A rerun of duplicate resolution can mistake a hand deletion for an interrupted relocation. Take a group whose kept copy is undated and whose dated copy sits at its dated place under the name a relocation would give. If the user deletes the kept copy before any run, the run concludes that "Kept copy already moved" and accepts the dated copy as the relocated one. Only a copy that an earlier run really set aside under `_doublons` should count as a relocation. Otherwise the group should be handled with nothing moved or relocated.

Today `finish_relocation` goes through the dated copies of a group whose kept copy has left its key. For each one it computes the candidate place and looks for a file there with the stem of that place and the kept copy's extension. The file must match the kept copy's size and hash. In the case reported, the kept copy is unknown/a.jpg and the dated copy is 2021/07/a.jpg. Both are the same photo and the name is the same, so `find_copy` finds the dated copy itself and takes it as the relocated kept copy. Nothing checks that the dated copy was ever set aside. A relocation only happens after that copy has been removed to `_doublons`.

I want that step to require a copy of the dated file under `_doublons`, in its folders, at its name or a free name in its place, with the size and fingerprint the search saw. `set_aside_before` already does this lookup, but it also requires the file to be absent from its place. That is wrong here: after a relocation the place holds the relocated kept copy. So I split the `_doublons` lookup out into `found_aside`, keep `set_aside_before` as absence plus that lookup, and call `found_aside` alone in `finish_relocation`.

While I'm in `find_copy`, it checks size through `folder.info` and then fingerprints by path, which opens the file a second time. I'd rather open once with `open_for_reading` and fingerprint that handle, so the size and the bytes come from the same file. That calls for an `opened_fingerprint` next to `file_fingerprint`, with `file_fingerprint` delegating to it. `open_for_reading` probably refuses non-regular files, as the old check did. That still needs a look.

The test should delete the undated kept copy by hand before any run. It should then expect handled 1 with moved and relocated at 0, no "Kept copy already moved" line, the dated copy unchanged, and no `_doublons` created. The existing killed-relocation tests must still pass.